Timer ticks that need to wait currently do it by sleeping and then running pending events from inside the tick. This nests event loops, makes re-entrancy hard to reason about, and ties the virtual scheduler to Qt's event processing. A tick should instead be able to wait as a sequence that hands control back to the event loop. Its timer must not fire again until that sequence ends, and dropping the timer must cancel the sequence. Tests also need a way to let the ticks already under way finish, and callers need a way to make a timer tick at once.

Today VTimer keeps a single std::function as its tick. The once_ flag decides whether it acts as a repeating timer or as an alarm, and an inTick_ flag is set around the synchronous call so that armedBefore skips a timer whose tick is still on the stack. A tick that wants to wait loops over sleep and runPendingEvents. runPendingEvents calls QCoreApplication::processEvents and then fires each timer that is due now once, earliest first. So waiting means running a nested loop inside the tick, and the virtual scheduler depends on QCoreApplication only for that.

I want the rule that nothing waits inside a call. A tick that waits becomes a Task<> sequence that suspends, for example on a Delay, and returns to the loop. The inTick_ flag can't cover that, because the synchronous call returns at the first suspension while the timer has to stay held until the sequence ends. The state therefore belongs in a TimerTick object. It wraps either a plain function or a sequence factory and knows whether a run is still under way and how many runs have started. QtTimer needs exactly the same guard, so both schedulers should share the one type rather than each keeping its own flag and coroutine handle. With it, sleep and runPendingEvents leave the Scheduler interface. QtScheduler drops its poll-based sleep and wakeWhenReadable. VirtualScheduler keeps sleep only as a plain method that tests use to stand in for a slow call. Callers that slept or ran events still need a look.

Alarms don't need any held state, so I split the constructor. A timer takes a TimerTick with once_ false, and an alarm takes a plain call_ with once_ true. fire() still moves the alarm's call out before running it, because the call may drop the alarm. For a timer, fire() recomputes due_ and order_ before it starts the tick. If a sequence is still waiting when the timer falls due again, armedBefore skips it through tick_.running(). As soon as the sequence ends, the timer is already overdue and fires at the next chance. tickNow runs the tick at once unless it is already running, leaves due_ untouched, and does nothing for an alarm.

The tick observer should now be called only for timers, not for alarms. Delay probably resumes sequences through alarms, and calling the observer on every resume would count one logical tick many times. That is why the header comment moves to "seen at the next tick". Dropping a timer in the middle of its sequence should cancel the sequence where it waits. I expect that to come from TimerTick's destruction, which I still need to check.

finishTicks records each timer that is ticking, keyed by id rather than pointer, since a timer may be dropped while it waits. It also records that timer's run count. runWhile then continues while any of those same runs is still going. A timer that finishes and starts a fresh tick has a new count, so the test doesn't wait on it forever, and a dropped timer simply disappears from timers_.

The sleeping-tick test turns into a waiting-sequence test. The other timer runs at 100 ms, and a 50 ms timer runs a sequence of ten 100 ms delays. After 1049 ms the outer tick has run once and the inner timer ten times. One more millisecond completes the sequence, and the overdue outer timer ticks again right away. Resetting the timer mid-sequence and running 2000 ms more must leave the outer count at 2. The sleep-alone test checks that runFor(0) after a sleep fires the overdue timer exactly once.